A very wide JPEG panorama that the player could show is refused today and replaced with the "cannot be opened" card. When a picture decoded at the scale that still covers the screen would exceed the player's pixel budget, the player gives up instead of decoding it a step smaller and accepting a slightly softer image. Such a panorama should pack and play without any message. Only pictures that cannot fit the budget at any usable scale, or that the player cannot decode at all, should still be reported.

Today the run report sends a 65000 x 8000 grey JPEG on a 3840 x 2160 screen to the "cannot be opened" card. The message explains why: decoded at 1/2 it has 32500 x 4000 pixels, and a picture may have 100000000. The decode scale probably comes only from the screen: it is the coarsest scale at which the picture still covers 2160 rows. The budget is then checked once, and the picture is refused if it fails. A 30000 x 4000 panorama is 120 megapixels at full size. Its 1/2 decode is 2000 rows, just short of the screen, so the screen-driven choice probably stays at full size, goes over the budget, and refuses a picture that would fit easily at 1/2.

I want the budget to take part in choosing the scale. When the scale that covers the screen is over the limit, the player should step down to the next coarser scale that fits, even if that leaves the picture a little below screen resolution. This is better than raising the limit, which protects memory, and better than refusing, because a slightly soft panorama beats a placeholder card. The same rule means the 65000 x 8000 picture should no longer be refused either, so it leaves the "too large" expectations. That case then packs two slides instead of three. The PNG over the player's limit and the forged JPEG whose scans 968 MB its bytes cannot fill must still be reported as before.

The test should pin down a 30000 x 4000 JPEG alone in a project on the 2160-high screen. It should pack as "1 slide and 0 tracks" and produce no messages at all. That case covers only the step-down path. The picture-size and scan-memory rejections stay covered by the existing cases.